Verifying a freshly written archive reads the whole output file back into one memory buffer before any check runs, and the whole-file MD5 only starts once verification begins. On large archives this holds the full output in memory next to the input, and the digest adds time after writing has finished. Verification should do the same checks and give the same size and digest, without holding the whole output in memory. The digest should be able to start while the file is still being written. A file that shrinks while it is read back must be reported as truncated.

Today `verify_output` calls `written.read_all` into a `FileBuffer` and feeds each piece to a `BackgroundMd5`. It then runs `parse_archive` over the complete bytes, and each worker calls `verify_resource` against that same `output` span. Every check, from comparing packed ranges and decoding changed fragments to reading the stored hash at `entry_start + hash_offset`, indexes into that one buffer. So the whole file has to be resident before the first resource is checked, and the digest can only begin after the file has been written and closed for verification.

None of the checks needs the whole file at once. Parsing needs only the header and directory, and each resource needs only its own fragments' packed ranges. I will take the file size once with `file_size`. Then I read the head with positional reads: first `min(size, kErpHeaderSize)` bytes, then as much more as `archive_head_size` says, parsed with `parse_archive_head`. Each TBB chunk gets a small reader that does `read_at` into a buffer it keeps and grows only to the largest fragment. The packed span it returns is valid only until its next call. That is fine because `check_resource` compares, decodes and digests a fragment before asking for the next one. For decoding, I copy the fragment and set `start` to 0 and `end` to the packed size, so `decode_fragment_view` sees the bytes read back as the whole range.

The checks themselves must not fork. Keeping two copies of the comparison logic would drift, so I make the body a template, `check_resource`, parameterised on how packed bytes are obtained. The existing `verify_resource` keeps its signature, with `output` as both head and source, for whatever still calls it with an in-memory file. The stored hash is read from the head, which assumes the hash sits inside the header-and-directory span that `archive_head_size` covers. That deserves a check against the format code.

For the digest, the caller passes an `std::optional<FollowingMd5>&`. If the writer already started one and advanced it as it wrote, hashing is mostly done by verification time. Otherwise I duplicate the descriptor with `ReadOnlyFile::duplicate` and start one now. I call `finish(size)` so it never reads past the size I took, even if the file grows. The writer side and the caller of `verify_output` both need updating to create, advance and hand over this object, so those call sites still need a look.

Edge cases come next. A file that shrank after its size was taken makes the first read short, which returns `kTruncatedBinaryData`. So does a short second read of the directory, and so does a short read of any fragment, meaning the file shrank after its size was taken. The digest reports how many bytes it actually read. If that differs from `size`, I fail with the same truncation message rather than returning a digest of a partial file. A failure anywhere leaves the optional's thread to be dropped through its destructor by the caller, who owns it. The `FirstFailure` early return and the cancellation points stay as they are.

Tests should pin down several things. The returned size and MD5 must match those of the full file, both when a following digest was supplied and when it starts inside `verify_output`. A flipped packed byte must yield "Verification: packed data mismatch", and a corrupted stored hash must yield "Verification: resource hash mismatch". Truncating the file after its size is taken must fail as truncated. Archives with many resources and with fragments of varied sizes should also be checked across several workers, so that buffer reuse in the reader is exercised.